The overlay benchmark reaches straight into the main window's public members: its timer, toolbar button, plot, dial, slider, a helper that says whether the overlay is on, and the raw state struct with its frequency plan. The window is being reworked so that its controls and state are no longer open to outside code, and the benchmark must not block that. It should measure exactly what it measures today, the time from a table or frequency change to the overlay showing the new bytes. To do so it should use only the controls' object names and the window's read-only view of the panel state.

Today the benchmark's `Window()` builds one `TForm1` with desktop services on a virtual HID bus. It stops `f->Timer2` so the start-up picture does not lock the toolbar for two seconds, then clicks `f->PlayedButton` and pumps events. The two benchmarks then read `form.GraphXY1` for the overlay points and text. They turn `form.JvDialButton1` or `form.RxSlider1`, and build the expected "N = …" label from `form.state.frequencyPlan.sampleCount`. Before each run they check `form.PlayedOverlayShown()`. Every one of these names is window internals. The tests in other files are moving the same way: they look controls up with a `Find<T>(*form, "Name")` helper and read `FrontPanel().State()` for range, sample count, kind and table. So the benchmark has to stop depending on those members too.

The window's controls already carry object names that match the old member names, which the other tests rely on. So I can reach each one with `findChild<T*>(QStringLiteral("..."))`. The tests use a `Find` helper from `window_controls.h`. I use plain `findChild` here because that helper probably sits in the gtest side of the build and the benchmark should not pull it in. That needs a check, not an assumption. The plot is looked up in several places, so a small `Plot(form)` helper keeps the loops readable. Stopping `Timer2` by name needs `<QTimer>` included, and the comment about the two-second lock stays.

The `PlayedOverlayShown()` check becomes a check that the "PlayedButton" tool button is checked. Whether that means the same thing deserves a look. If the window can leave the button checked while refusing to show the overlay, the skip message would no longer catch that case. The expected sample count now comes from `form.FrontPanel().State().sampleCount`, read right after `setValue` on the slider and before events run. The old code relied on `state.frequencyPlan` being updated synchronously by the slider. I need to confirm the panel's state is also updated during `setValue` and not on a queued signal. Otherwise `WaitForOverlay` would wait for the old count and could exit at once or spin forever.

There are a few edge cases. `findChild` returns null for a missing or renamed object, and the benchmark would then crash instead of reporting an error. For a benchmark that crash is acceptable and loud, but the names must match exactly, including "JvDialButton1", "RxSlider1" and "GraphXY1". Also, in the amplitude benchmark the dial lookup and the repeated `Plot(form)` calls inside the `SamePoints` loop now fall inside the timed region, because they come after `ResumeTiming`. A recursive child search is small next to a table recompute and two plot repaints, but it is not free. If the numbers shift noticeably I should hoist the lookups out of the loop. I would rather keep the code close to what the tests do unless that cost shows up.

Nothing else in this file should change. The offscreen setup, the `qFatal` error sink, the iteration and repetition counts and the alternation of amplitude between 100 and 50 and slider position between 0 and 1 stay as they are. The front panel header has to be included for `FrontPanel()`.

To verify, the benchmark must build against the reworked window without touching any of its members besides `FrontPanel()`. Both benchmarks must run to completion without `SkipWithError`, and the frequency loop must terminate on every iteration. That last point is what proves the panel state is current when the label is read. Against a build of the window from before the rework, the timings should stay in the same range.